The render device reaches every outside service (effects, scene utilities, window resizing) through one catch-all interface, with a single global install point. Tests that only need to fake the window end up faking or inheriting everything else. Each concern should be replaceable on its own, so tests and callers override only what they use.

Right now this file defines a default RenderServices, an optional installed pointer, Get() that returns the installed one or the default, and Install() that swaps the pointer and hands back the previous one. FreeAllRenderTargets forwards to ZqRenderTargetManager. Every GL scene test installs a window fake through this one hook. That fake is then also the effects and scene services for the test, and each fixture has to save and restore the old pointer by hand in SetUp and TearDown.

I am splitting the interface by concern into effect, scene and window services. FreeAllRenderTargets belongs with the effects, so it becomes RenderEffectServices::FreeAllRenderTargets and still forwards to the manager. The per-interface Get and install machinery probably moves to a shared template elsewhere, so this file drops it. The fixtures then change to hold a ServiceScope for each service they replace. This is where the window fake and a no-effect fake get installed. The recording test splits into one nested class per interface, all writing to one call log. The render-target pool test should keep showing that RenderEffectServices::Get().FreeAllRenderTargets() empties the pool and that the default target comes back on BeginFrame.